When a record is inserted into a dataset over an Oracle collection, the new element is appended to the collection before the record's values are written and before the filter looks at the record. If the post fails at that point, for example because a filter handler raises or the server rejects a value, the element stays in the collection. The collection's null state and the fetch position are left changed too. A failed insert should leave the collection exactly as it was, with the record still in insert mode holding its values, so the user can fix it and post again without getting a duplicate element.

Right now TTableData::InsertRecord fetches the remaining elements and hands off to TMemData::InsertRecord, which calls back into DoOnAppend. DoOnAppend calls FTable->AppendItem, and for an object element it installs the record's object with SetItemAsObject. It then releases that object right away and points the record's slot at the collection's child through ElementObject and SetSlotObject. It also moves FFetchIndex to the new index. Nothing undoes any of this. Once the base class throws later on, while writing values or while the filter examines the record, the element is left behind. The record has also lost its own object, because it was released and the slot now names the collection's child.

I plan to record what DoOnAppend changes in a small member struct: whether an append happened, the slot count before, the old FFetchIndex, and the record's own object. For that last one I keep the reference instead of releasing it, and release it only after the insert succeeds. InsertRecord wraps the base call in try/catch, and on failure an UndoAppend restores state before rethrowing. I prefer this to reworking the order inside TMemData::InsertRecord, because the record list already drops the item itself, so only the collection side is mine to undo. For object elements, UndoAppend releases the element reference the slot holds and puts the original object back, so the values the user set survive.

Null state is the subtle part. Appending and writing mark the collection, and the objects that own it, as not null. So before appending I walk Owner() from FTable and note GetIsNull at each level. I stop at a TOraRef, since a REF's object stands alone. On undo I set null back only where it was null before. TrimTo and the null restoring can themselves throw; I swallow those errors so the original failure is the one reported, even though the collection may then keep the element. The undo also has to be harmless when the append never happened, so it checks Done first.

The header comment needs to describe this behaviour. Separately, PutChildField should clear the root column's null indicator when it writes a value, since the object cannot reach that indicator itself. A test should cover both a nested table whose post the filter refuses and one the server refuses, for example a value NUMBER cannot hold. It should check that a dataset reopened afresh reads the elements as before, and that correcting the value and posting again adds exactly one element.